The Access table reader only really works on POSIX systems. It sets and clears an environment variable with setenv/unsetenv. It hands libmdb an in-memory copy that libmdb reads through fmemopen. It also treats the path string as a native narrow path, so a UTF-8 path with Japanese folder names will not open on Windows. When another program holds the database open for writing, the user gets a vague failure instead of being told why.

The reader should work on Windows as well as elsewhere, open UTF-8 paths correctly, and report a locked database as its own reason. The size and header checks should behave the same for files and buffers.

Today readMdbTablesFile validates the path and then reads the whole file into a vector through std::ifstream. A private helper, readFileImage, checks the header and caps the size at kMaxFileBytes. The result then goes to readMdbTablesBuffer. That function checks the header again and checks the page size, copies the bytes once more, and calls mdb_open_buffer. Then it switches the Jet3 charset to CP932 through setenv/unsetenv and walks the catalog and the tables. So every read of a file passes through a memory image and fmemopen, and the path is built straight from the std::string.

Several of these pieces tie the code to POSIX. setenv and unsetenv are not portable. mdb_open_buffer depends on fmemopen. On Windows, building an fs::path from a narrow std::string reads it in the ANSI code page, not UTF-8, so non-ASCII paths fail. Reading the file into memory also leaves no point at which to notice that another process has the file open for writing. That case needs its own status so the loader and the command line can explain it.

I want to keep the format checks and the table walking in this file. How a file or an image actually gets opened should move behind a platform seam that I expect to live next to a new mdbfile.h. This file then exposes three things in a detail namespace. The first is refusal, which checks the header, rejects anything over kMaxFileBytes, and rejects anything shorter than one Jet3 or Jet4 page. The second is readOpened, which takes an already-open MdbHandle, applies the CP932 switch, calls beforeParsing, opens the catalog, and reads each named table. The third is failure, moved into detail so the platform code can build the same results. The buffer entry point becomes refusal plus readImage. The file entry point does the path checks and then calls readRegularFile, which probably reads the header itself, calls refusal with the real file size, and opens the file in whatever way suits the platform. The environment-variable switch goes through process::setVariable and process::unsetVariable. kHeaderBytes has to move into detail too, because the platform side needs it to size its header read.

There are some edge cases. process::pathFromUtf8 may give back an empty path when the conversion fails, so I treat an empty path the same as a relative one and report Missing with "not an absolute path". The buffer path now meets the kMaxFileBytes cap as well, which it did not before; that is fine. The order of checks stays header first, then size, then page length, so the messages stay stable. If the catalog fails, every requested name still gets that same failure, as before.

Other parts have to change with this. The deserializer that bounds the status number must accept the new Locked value as the highest status, not Corrupt. Both the GUI reason text and the CLI describe need a Locked case. The CLI must turn arguments into UTF-8 and build paths through pathFromUtf8. It should pass utf8Of(absolute) to readMdbTableFile and put stdout in binary mode so CRLF survives in the dump. The loader's "missing program" message should show native separators.

Tests should cover these behaviours:
- Reading a database through a path with Japanese characters works.
- A relative or empty path gives Missing.
- A directory gives Unreadable.
- A buffer without the Jet or ACE header, or one shorter than a page, gives NotDatabase with the same detail text as before.
- An oversized buffer is now refused.
- A Jet3 file with code page 932 still decodes, and MDB_JET3_CHARSET is unset afterwards.
- On Windows, a file held open for writing by another process yields Locked for every requested table.